When a shot's launch thump and its explosion overlap, the summed output can clip. Overlapping sounds should be kept under full scale by turning the loud mix down. An on-screen blast must stay clearly audible, not merely be silenced to avoid clipping.

Today the end-to-end sound test expects the explosion of a scripted shot to be heard at volume 1.0 within 1e-3 whenever the view sits at the map's corner. That holds only because nothing in the mixer scales a voice by what else is playing. Once a limiter pulls the mix down while the shot's thump is still sounding, the explosion's reported volume can drop below 1.0. How far it drops depends on the overlap timing, so an exact value would make the test brittle.

I keep the pan check exact, at 0.7 times the impact's offset from the screen centre, because the limiter should not touch placement. I replace the exact volume check with bounds: at least 0.5, so the blast is never reduced to a whisper, and at most 1.0, so the limiter never boosts it. The comment should say why. The limiter itself lives elsewhere, and I still need to check that it reports the attenuated volume in what the test records as heard.